The heater simulator can only answer reads with what the simulated heater itself produces. Tests therefore cannot make the host see odd replies: short ones, empty reads, replies longer than the reader's buffer, or a device that stops answering partway through. We want a test to be able to hand the simulator an exact sequence of replies for input reads and status feature reads. The heater should keep acting on every command it is sent, and the test should be able to switch back to normal replies.

Right now ReadInput returns an injected read fault if one is set and otherwise takes the heater's queued input report through TakeInputReport. hid_get_feature_report does the same fault check and then builds the status report, failing on an unknown report id. Both paths answer only from the simulated heater. I plan to keep an optional script on the Model: a byte vector plus a cursor, where each reply is a length byte followed by that many bytes. Both read paths check the script after the fault check and before touching the heater. Injected faults still win, and writes are never affected, so the heater still takes every command. Sharing one cursor between input and feature reads lets a test interleave them in a single sequence.

A small helper, TakeScriptedReply, handles the edge cases. If the announced length runs past the end of the script, it uses only the bytes that remain. If the reply is longer than the caller's buffer, it copies only what fits but still moves the cursor past the whole reply, so the next reply stays aligned. A length of 0 is an empty read. Once the script is exhausted, the helper returns nothing. An input read then returns 0, and a feature read fails with "No reply", as a silent device would. A test should cover a normal reply, an empty read, truncation by the buffer, a length that overruns the script, behaviour after exhaustion, the heater still applying the command, and normal replies coming back once the script is cleared with NULL.